Listing a large site is slow. With thousands of devices each reported several times, the window redraws a device's tree row on every report, so one device heard by several protocols is drawn many times. Redraws should be batched. The benchmark must keep timing the window fairly.

The benchmark times a loop of 10,000 reports merged through slot_locateFoundSite, against a baseline that walks the tree's rows to find each match. Until now the window updated its tree inside each merge, so the timed loop covered all of its work. Now MainWindow notes merged rows as pending and draws them from the event loop once per burst. deviceTree() becomes non-const and calls showPendingMerges first. With only the loop in the timer, the window's time would look smaller than it really is. So after the loop, still inside the timer, I call window.deviceTree() and fold the result into sink. That puts the flush inside the timing and keeps the compiler from dropping the call.

The baseline calls walkRows(window.deviceTree(), …) before each merge, so it now forces a flush on every report. That matches what a merge without an index would cost, because the tree must be drawn before it can be walked. I also update the header comment to say so. Qt's own layout and painting afterwards are the same for both ways and stay untimed. The harness should probably pin down that the window's row count matches after the flush, but that still needs a look.